The help text's exit-status section names only SIGINT and SIGTERM (130 or 143). Other signals that stop a run cleanly after a generation are not covered, and a start refused because another start is writing into the same directory is not mentioned. Scripts that check exit codes need the full picture.

The kExamples help string ends with an exit-status summary: 0 done, 1 start refused, 2 usage error, 3 run-time error, and 130 or 143 when SIGINT or SIGTERM stops the run after a generation, with files closed and lines complete. The run now probably also stops cleanly on SIGHUP, SIGQUIT and SIGXFSZ, and it probably refuses a start into a directory that another start is writing into. Neither case is documented, so the help no longer matches the behaviour. I state the rule as 128 + N for signal N and list the concrete codes (129, 130, 131, 143, 153). That is clearer than a growing "or" list and still gives the numbers scripts match on. The concurrent start gets exit code 3 and "touching nothing". That sets it apart from code 1, which is the ordinary refused start with a message on stderr.

The signal handling and directory locking live elsewhere, and I still need to confirm that each listed signal really produces the stated code and that the lock conflict really exits 3. Tests should send each signal between generations and check the exit code and that the files are complete. They should also start two runs on one directory and check that the second exits 3 without changing any files.